Once an address is verified, the verify-email endpoint answers "verified" to any code, while an unknown address gets an invalid-code error. The reply therefore tells anyone which addresses have accounts. A wrong code should get the same answer as an unknown address, and the account's own code should still answer verified.

Right now `verifyEmail` returns 200 with verified true as soon as it finds a verified user, before it compares the code. Moving that early return below the hash comparison would fix the answer for wrong codes. But then the real code would fail too, because `mark_verified` in the Postgres statements and `markVerified` in the SQLite storage both blank `verification_hash`. After verification the hash is empty, and the empty-hash check rejects everything. So both UPDATEs should only set `verified` and leave the hash alone. I'm not adding a separate flag or path because the stored hash already lets me recognise the real code.

With the hash kept, a wrong code on a verified account now goes through `recordFailure`, just like an unknown address does. Accounts verified earlier already have an empty hash, so their own code will probably get 400 from now on; I accept that. The test should check three things: a wrong code after verification returns 400, its body is byte-identical to the reply for an unknown address, and resending the right code still returns 200.